If a data image path such as data/pizza2.png is a FIFO, startup hangs. Opening it blocks until a writer appears, and one may never come. The program should refuse any path that is not a regular file and fail at once. It should print a clear reason ("it is not a regular file") and exit with status 1.

Right now ReadPngFile calls fopen on the filename straight away. For a named pipe, fopen blocks until something opens the other end, so the loader never returns. ImageFailureText has the same problem: it checks existence and then fopens to look for the PNG signature. The fix is to check the file type before any open. ReadPngFile runs stat and requires S_ISREG, returning 0 otherwise. ImageFailureText uses std::filesystem::is_regular_file after the exists check so a missing file keeps its own message. Opening with O_NONBLOCK would also avoid the hang, but it is clumsier with FILE* and still accepts odd file types. Checking regular-file status covers devices and directories too. Stat follows symlinks, so a link to a regular file still loads.

The header comment on the texture loader has to list this new 0 case. The setup-failure test should create a FIFO at data/pizza2.png with mkfifo. It should then assert that the run ends with status 1, reports "it is not a regular file", and prints nothing to output, all without hanging.